The code that collects a window's child windows does not build for 32-bit Windows. It passes a captureless lambda to the child-window enumeration API, and that lambda only converts to the required callback type on 64-bit builds. It should compile and behave the same on both architectures.

AllChildrenOf calls EnumChildWindows with an inline lambda that appends each HWND to the vector whose address travels through the LPARAM, and returns TRUE so enumeration continues. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (__stdcall), and the lambda's default conversion yields a __cdecl pointer, so the call fails to compile. I can't attach a calling convention to the lambda portably. The simplest fix is a free function declared BOOL CALLBACK that keeps the same body, passed by name.

The behaviour should be identical: same order and same full traversal of descendants. The same pattern probably appears wherever EnumWindows or EnumThreadWindows take lambdas in this project, so those sites need the same treatment. No new test logic is needed. The real check is that a 32-bit build compiles, and existing tests of the children list should pass unchanged on both architectures.